Target tracks on the chart are drawn with every distinct pixel along the way, so a ship sailing straight for a long time produces a polyline with many points that add nothing. A straight run should be drawn as a single segment, from where it starts to where it ends, while every real turn stays, including a turn back along the way the ship came. The drawn shape must not change, only the number of points, which matters because many visible tracks are redrawn each time the view moves.

Today the layer leaves out points that land on the same pixel as the one before and splits the line where the track runs outside the view. Every other point is kept. The existing test pins that down exactly: a run of 51.0, 51.01 and out to 60 yields three points, and the run coming back in yields three as well. A long straight passage therefore still costs one polyline point per pixel step.

I want to drop a point when it lies on the straight line between its neighbours and the track keeps the same direction there. A collinearity test alone is not enough. A ship that turns back along its own wake produces a point that is collinear with its neighbours but is a reversal, and dropping it would erase the outbound leg from the drawing. So the check has to look at direction as well, for instance that the two steps do not point against each other, not only at the cross product. It works on pixels, after the same-pixel and off-view filtering, so the clipping behaviour stays as it is. I will probably move the per-ring work into its own helper, something like drawRing, with a slot accessor on the ring, to keep the loop readable.

This changes what the existing tests expect. The visibility test uses a straight diagonal, which would now collapse to two points and change its segment count, so I will make it zig-zag instead. I will also move to a larger scale index so the small steps still fall on separate pixels. The clipping test should stop counting intermediate points and check only that each piece starts and ends at the right geo positions.

The new case needs to pin down all three behaviours at once. It uses twenty evenly spaced points on one line at scale index 10, then a turn north, then a point back on the original line at 1.27, 51.007. The result must be one polyline of exactly four points, and the second of them must be the pixel of the twentieth point, where the straight run ends.